At low quality (no antialiasing), a line whose width is fixed, not scaled horizontally or vertically, is not drawn by the same rule as other wide lines. Scaled wide lines are filled as the area of their outline, but fixed-width lines wider than one pixel are left to the painter's own stroking. Such a line should keep its stated width in pixels, centred on the shape's edge, at any scale, and cover pixels the same way other shapes do.

In `drawShape`, without antialiasing, only non-cosmetic pens take the path that outlines them with `QPainterPathStroker` in twips and fills the outline through `fillPath`. A fixed-width line is probably given a cosmetic pen by `penFor`, so it falls through to `painter.setTransform(strokeToDevice)` and Qt strokes it. For a wide cosmetic pen that probably does not match the player's pixel-centre coverage rule. I want cosmetic pens wider than one pixel to be outlined too, while hairlines stay with Qt. I can't outline a cosmetic pen in twips, because its width is in pixels. Giving it a twip width divided by the scale would also go wrong under non-uniform scale. So I map the path to the device, turn the pen non-cosmetic, stroke it there, and fill with the painter's transform reset. The brush has to carry `toDevice` in its own transform so gradients and bitmaps stay in place.

Moving the path to device units breaks the curve flattening tolerance, which is fixed at 2 twips. In pixels that would be far too coarse, so `aliasedArea` and `fillPath` need the tolerance as an argument. I'll keep 2 twips for shape paths and use the pixel equivalent, a twentieth of that, for device paths. The test should place a 40-pixel-wide rectangle at scale 2 with a 5-pixel fixed-width line and the corner on a pixel boundary at 10. Pixels 7 through 11 should be red, 6 and 12 white, and the interior white. That shows the width did not double and sits symmetrically about the edge.